Two benchmarks each carry their own copy of the code that reads a process's CPU time from /proc. The two copies disagree. One returns -1 when the stat file can't be opened, the other returns 0, and only one of them checks that the line has enough fields. The peers' ICE candidate signalling is also written out by hand in more than one place. I want one shared and consistent way to do each, so that fixes land everywhere at once.

This header defines an inline processCpuSeconds that opens the /proc stat file of a pid, splits everything after the last ')' on spaces, and sums fields 11 and 12 of that tail (utime and stime). It returns -1 when the file can't be opened, but it has no field-count guard and leans on QList::value defaults instead. The idle benchmark has its own cpuSeconds, which returns 0 on failure and does check for at least 13 fields. I'll move one version into the shared test support, with the -1 convention and the size check, and declare it in the support header. Then this header includes tests/support/TestSupport.h and drops its copy together with the QFile and unistd.h includes. The idle benchmark switches to the shared function. Splitting after the last ')' stays, because the command name can contain spaces.

The candidate JSON conversion is duplicated the same way in AiortcPeer and in the native peer's main. I'll factor it into candidateLine and candidateFromLine beside WebRTCPeer. A test should check that a candidate survives the round trip, both with and without sdpMid, and that processCpuSeconds returns -1 for a pid that doesn't exist.